When XDG_DATA_HOME names a folder that does not exist yet, and its name holds a byte that is not valid text, the program should still create that folder and the zorvane folder under it, then write tzone.txt there under the exact bytes given. The existing test only covers a data home that already exists, so this first-run case is untested. That matters because a fresh user setup often has no data folder yet.

The test AFolderNamedInAnyBytesIsWrittenItself runs three rows: --data-dir, XDG_DATA_HOME and HOME. For each one it points the program at a folder inside a temporary root whose name holds the byte \xe9. It then walks the root, collects every regular file it finds and compares the result with the expected relative path. For XDG_DATA_HOME the variable is set to that folder, which the test has already made, so the program only has to add zorvane beneath it. The case where the data home itself is missing is never reached, and that is the one a new user hits.

I keep the same table and set XDG_DATA_HOME to the folder plus a further \xe9 part, which does not exist yet. The expected file for that row becomes caf\xe9/\xe9/zorvane/tzone.txt. A short comment there notes that the folder is not made yet. This fits the existing table better than a separate test would, because the ShownPath check and the final remove_all already handle any file name in a row. The program probably has to create every missing parent, not just the last one. That code still needs a look, and it must do this on the raw bytes, with no round trip through text.

In the walk I drop the "|" separator and compare the collected names straight against file. With a single file written, the check stays strict: a second file, or a file at any other path, makes the string differ. ShownPath must still show the name with \xE9 escaped. That now covers the nested missing part, since the replace runs on every \xe9 in the name.